Input sent on behalf of a test request goes wherever a user's would, even when that is not the widget the request names. A click aimed at a widget covered by another window lands in that window. Keys typed right after a click or raise can be lost or typed into another field or window, because the keyboard focus has not arrived yet. This happens more on a loaded machine or a shared display. Keys swallowed by a shortcut or an application-wide filter vanish silently. Input should reach the intended widget, waiting a bounded time for the window system where that helps. When it cannot, the request should fail with a message that says where the input would have gone. The wait should be configurable through the application's environment.

Right now every key path (charPress, charRelease, textKeyClick, keyPress, keyRelease) flushes and then posts a QKeyEvent to whatever keyTarget() returns, or drops it when that is null. Mouse moves and button presses post to mouseTarget() of the cursor position and complain only when there is no receiver at all. Nothing knows which widget the request is about. So a click can land in a window that covers the target, and typing can go to "other" while the test believes it typed into "field". Neither case produces an error.

The root cause has two parts. The control has no notion of an owner, and on X11 focus is asynchronous. The application's focus widget is set only when the server's focus event arrives. On a loaded machine that can come after the events processed following the click, so the first keys find no focus widget, or one in another window. My plan is to add a virtual inputOwner() that returns null by default, so the existing plain behaviour is kept for anything that does not override it. The widget proxy will return its widget. With an owner, every key funnels through one postKey. It calls ownersKeyTarget. That returns at once when the current key target is acceptable. The target is acceptable when it is the owner, inside it, on its focus-proxy chain, or in a popup window, since popups grab the keyboard as they would a user's keys. Otherwise it waits.

For the wait I don't want a nested QEventLoop or a blocking dispatcher wait, because that looks like the application's own event loop. So waitUntil polls with processEvents, socket notifiers excluded. Between rounds it sleeps briefly so the X server gets the processor. The deadline comes from TESTCLIENT_INPUT_TIMEOUT_MS, read once, with a default of 5000. The wait stops early when the owner's window becomes active. Waiting longer would not change a focus that the application itself keeps elsewhere in an active window. While no application window is active, I re-request activation every 250 ms, because another application may have grabbed the keyboard after the first request. If the owner gets deleted while we wait, the request fails as closed.

The failure messages need to tell the cases apart. No active window means another application has the keyboard, and the message reports the timeout. An active owner window with an owner that does not accept focus means the widget takes no focus. No focus widget means the keys would go nowhere. Everything else means the focus is elsewhere, and that message says which widget, of which class, in which window. To catch swallowed keys I install a short-lived filter on the receiver. Since it is installed last it runs before the receiver's other filters, but after application-wide ones. If the flushed event never reached the receiver, a shortcut or an application-wide filter took it and the request fails. A receiver that disappeared was closed by the key itself, such as Return in a dialog, and that is fine. The arrival check only runs when events are flushed.

For the mouse, checkedMouseTarget refuses a receiver outside the owner's window unless it is in a popup. I apply it only to plain moves and presses. During a drag, or for a release, the pointer may legitimately be over anything. The second half of a double-click is skipped silently if whatever is now under the point is not the owner's, because the first click may have closed or replaced the window.

The proxy also needs bringIntoReach, which scrolls enclosing scroll areas and waits briefly for a sliding widget to come to rest. Tests should lower the timeout and cover several cases. One is a field with NoFocus while another field has focus: the exact message, with both texts left empty. Others are a filter that moves focus to another window, an application filter eating key presses, a covered target, and a widget that is scrolled out of view or animating in.